With pinned workers, each unit of a request goes to whichever worker has had the least of that request's text so far, taken in text order. At the end of a request this often leaves one worker speaking a long final unit by itself while the others sit idle, so the request finishes later than it needs to. The final units should be shared out so that the workers finish at about the same time. The choice of worker must still depend only on the text, so that the same requests in the same order keep giving the same audio.

Today `Speak` finds units lazily. Each time the queue has room, it calls `UnitEnd` from `next_word`, and when `pinned_` is set it calls `LeastLoaded`. That picks the worker with the smallest running byte count (text size plus one per word) and adds the unit's bytes to it. The choice depends only on the text and the unit order, which is what makes pinned mode reproducible. But it is greedy in text order. Whatever unit comes last goes to whoever is lightest at that moment, however long the unit is. Near the end of a request nothing follows to even things out.

The cause is that the final units are all queued at once. The loop keeps queuing while `jobs.size() <= kUnitsAhead` and `WordsAhead(jobs) < kWordsAhead` (and the samples limit allows). So once the remaining text fits in that window, the workers run those units side by side. Assigning them in text order is the wrong order for that. Giving the longest ones out first, each to the least-loaded worker, is the classic way to even out finish times.

So I want the units known up front. I'll build `ends` by running `UnitEnd` over the whole request before taking the lock, and compute every worker choice in one static function, `PinnedWorkers`. It sums bytes per unit. It then walks back from the end, counting units into a tail while fewer than `kUnitsAhead` are counted and the words stay within `kWordsAhead`. Units before the tail keep text order. The tail is stable-sorted by bytes, longest first. Then one greedy pass over that order gives each unit to the lightest worker, the first of equals winning. The queuing loop now walks `next_unit`, takes the word range from `ends`, and looks up `workers[next_unit]`. I'm not rebalancing from live progress at queue time, because that would depend on timing and break reproducibility. Sorting every unit is also out: earlier units are not queued together, so reordering them gains nothing and only shifts load unpredictably. The tail bound is an estimate of what gets queued together and ignores `kSamplesAhead`. That is acceptable, since any rule derived from the text alone stays deterministic.

On edge cases: an empty request gives empty `ends`, so `order` and `chosen` are empty and the loop queues nothing. A request with only a few units is all tail. The stable sort keeps equal-length units in text order, so ties stay reproducible. `PinnedWorkers` assumes `workers` is at least one, since `min_element` on an empty `load` would index past it. `slots_` is probably never empty, but that still needs a look. When `pinned_` is off, `workers` is left empty and never indexed, because `SIZE_MAX` is used.

Besides this, the header comment on `pinned` now has to point at the new function instead of "least of the request's text so far", and the `LeastLoaded` declaration gets replaced. Assignments do change for existing pinned requests, so any stored expected audio that depends on which worker spoke what will probably need refreshing.

A test should call `PinnedWorkers` directly. With two workers and a tail whose last unit is the longest, it should check that the long unit goes to the lighter worker first and that the shorter ones fill in after it. It should also check that units before the tail match the plain text-order greedy choice, that equal lengths resolve to the first worker, and that an empty `ends` gives an empty result.